Everything the collection run learns is lost when the program closes. That covers which orders each result page listed, the deal times read from order details, and the final state of a list after a full run. At the next start both lists are empty until every page is fetched again. The page flow should report each of these changes as it happens, so the lists can be kept between sessions and shown again at startup.

Right now readOrderListPage classifies the answer and merges the page through mergeOrderListPage, which appends the orders it saw to flow.state.listedByRun. CollectionRun::run calls dropUnlisted once the pages come back complete. readDealTime writes the deal time cell and the days left. All of this changes only the in-memory OrderRows and flow state. Nothing tells an outside party, so a store cannot follow along. I'll report through an optional recorder pointer on the flow context. Every call is guarded by a nullptr check, so flows without persistence keep working unchanged.

For pageMerged I need the orders this page listed, not everything from the run. So I take listedByRun's size before the merge and pass the slice from that point to the end. I report whenever the answer is a result, even if the merge doesn't set lastPageReached, because the list may still have changed. runComplete belongs after dropUnlisted inside the complete branch, so the store only sees the pruned list and the full listed set. dealTimeRead fires only when a deal time actually parsed, right after the cell is set. orderRated, lastDayAnnounced and identityPickedUp probably need hooks elsewhere, which still needs a look. Tests should check that a restart shows the stored lists with their deal times, and that orders dropped by a complete run stay gone.